The `--report` text and the `--check-grid` output print numbers as raw shortest representations, for example "ambient 20, h 7.69231" and "lowest surface temperature 18.8278" and "0 %". They carry no units, and a surface resistance written in the detail file shows up as a converted h. People reading these outputs want figures rounded to a sensible precision with their units. Temperatures should show in °C, lengths in mm with one decimal, and percentages with two decimals. Where a condition was given as a resistance R, it should be reported as that R, exactly as written.

The end-to-end test for the wall detail looks for the raw form "room  ambient 20, h 7.69231: ". That h is just 1/0.13 printed to six significant digits, and the reader of the report never wrote it. The lowest surface temperature appears as "18.8278" and the x coordinate as "0 mm". The grid check for a still model gives " 0 % ". All of these come from generic number formatting with no notion of what the quantity is.

For temperatures I want two decimals with "°C", which gives "20.00 °C" and "18.83 °C". The flow becomes "0.9017 W/m". Coordinates get one decimal, so "x 0.0 mm". The grid-check percentage gets two decimals, "0.00 %". When a condition was given as a resistance, the line should show "R 0.13 m² K/W", with R printed as written.

Flipping 1/h back gives 0.13 only up to rounding, so I need to know how the condition was specified and print enough digits that the written value comes back unchanged. The SVG legend needs the same treatment, keyed off whether the labels say the condition was given as a resistance. When h is zero, I fall back to printing h so there is no division by zero. The plain-model report has no unit context, so it keeps numbers without °C ("ambient 20.00, h 10 W/(m² K)"). The detail report adds °C. I'll update these assertions to pin down the exact strings: the R form with the 0.9017 W/m flow, the rounded lowest temperature with its unit, the one-decimal x, and the two-decimal percentage. Other report tests change the same way.